When an event is held, the read-out fields for time and position in both frames sometimes hold text wider than the field, for example "-7500.00 km". The field then shows the end of the text, so the minus sign and the leading digits are hidden, and the value can be misread. Each read-out should show its start, sign included, whatever its length.

Canvas1_Paint fills the eight read-outs with setText. It writes EditField10, 11, 12 and 13 from TimeText and PositionText, then copies each one's text back into its partner, EditField6 through EditField9. After setText, a QLineEdit puts the cursor at the end, and when the text overflows the field it scrolls to keep the cursor visible. That scrolling is what hides the leading sign. The fix is to set the cursor position to 0 after each write, which scrolls the field back to its start. I will put setText and setCursorPosition(0) in one small helper and use it for all eight fields. Then none of them can miss the reset, and the order of writing stays the same, which the existing test checks.

The copies still read the text back from the field written before, and resetting the cursor does not change that text. Short values are not affected, because a text that fits is shown whole whatever the cursor position. The test should keep the check on the write order and also assert, for every read-out field, that cursorPosition() is 0 after painting, using a case whose text overflows, such as "-7500.00 km".